On the start page with no reader linked, pressing Enter on a focused frame button does nothing, so a keyboard user cannot open a link without the mouse. Enter should click the focused frame button. Enter or Esc on a list should still do nothing, and the window should stay open.

With no link, every default and cancel button on the start page is disabled. The frame's own buttons, such as Button1, are neither default nor cancel. So Enter on a focused frame button is probably taken by the dialog's default-button handling, finds no enabled default, and does nothing. The fix I want is for Enter to click the frame button that has focus. I do not want to make any frame button a default, because a default would fire on Enter from any widget, including ComboBox12.

The test should pin both sides. Enter and Escape on ComboBox12 must record no fake calls and leave the form visible, so Esc must not close the dialog either. Enter on Button1 must produce exactly the link sequence OpenReader, StopRFwork, GetFirmwareVersion, GetSdkVersion, the same calls a mouse click on that button makes.